The logger's handling of APDUs leaves command bytes in freed memory. A plain VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER carries the PIN in clear, and the logger's copy of that command is only scrubbed when APDU logging is on and the command reaches the cut-at-Lc step. When the mask disables logging, the copy is freed as it is. The per-line hex slices are also freed without scrubbing. Every copy of a logged command, and every buffer derived from it, should be wiped, whatever the logging configuration.

Right now `GC_LoggerC::apdu` takes the command by value and returns straight away when `levelEnabled(mask)` is false. That copy, which holds the PIN for a plain VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER, goes back to the allocator untouched. When logging is on, the data after the header is cleansed with `OPENSSL_cleanse` only for `pinCommand`, and then the vector is moved into `logHex`. Inside `logHex`, each 16-byte line is copied into a plain `std::vector` slice and handed to `GC_Bytes`. Those slices are freed unwiped, and so is `data` itself, on both the early-return path and the normal path. The raw-pointer overload of `logHex` also builds a plain `std::vector` for each line.

I would rather not add cleanses at each exit, because it is easy to miss one. I'll put a wipe guard (`GC_WipeGuard` from `Data/wipe.h`) on `apdu` at the very top of `apdu()`, before the level check, so every path wipes it, including an exception thrown while formatting. That means `apdu` must not be moved away any more. Instead I pass `logHex` a fresh vector holding only the first `shown` bytes: 5 (header plus Lc) for a PIN command, the whole thing otherwise. The PIN bytes never leave the guarded copy, and the truncated dump and its "cut" marker stay as they are now. `logHex` gets its own guard on `data`, which also covers non-PIN commands and the early return there. For the per-line buffers I'll build `GC_Bytes` straight from a `SecureVector` over the line's bytes, in both overloads. That removes the intermediate slice, and the `SecureVector` probably wipes on release, which I should confirm in `wipe.h`. Once this is in place, the OpenSSL include isn't needed here.

A related trap lives in the PC/SC back-end. According to its own comment, `GC_Bytes` built from a `std::vector` keeps the whole vector whatever count it is given. So its `hex()` helper has to cut the bytes itself, through a `SecureVector` of at most `count` bytes, with `SIZE_MAX` as the "all" default. That also keeps its copy out of plain heap memory.

The test should run `GC_LoggerC::apdu` with a canary as the PIN body for INS 0x20, 0x24 and 0x2C under three settings: release defaults, debug defaults, and a mask with `gc_log::kApdu` cleared so nothing is written. After each call, a freed-memory scan must find no canary. The previous logger has to be reinstalled at the end.